Host names for devices on the scan list often stay blank on a busy LAN. The NetBIOS and mDNS name questions are sent only once, so a dropped datagram loses the name for good. Unanswered name questions should be asked again within the same wait, so names still show up.

Today, DatagramChannel::ask lists the question, sends the packet once with sendto, and keeps only the port and its reader. The name lookup's wait then blocks on NetBIOS and mDNS in turn until the single deadline. On a busy LAN, datagrams get dropped, and a host flooding the socket can overflow its buffer so other hosts' answers are lost. Nothing ever asks again.

So I want a Question to be able to resend itself. It has to keep the address and a copy of the packet, because ask only gets a view of the packet. I'll pull the sendto code into a private send(address, port, packet) so ask and the new resend() share it. I'm not adding a separate timer or retry thread. The caller's wait can split the remaining time into rounds, three of them, and resend whichever question is still unanswered before the next round.

Edge cases. NetBIOS must still win. An mDNS name is returned early only once NetBIOS has answered or was never asked, or in the last round. An answer that carries no usable name ends that question without a resend. A stop request, or a deadline that has already passed, means nothing is sent again.

Tests should pin down that a dropped first reply is recovered by a later round, that nothing is resent after a stop or after the deadline, and that NetBIOS is preferred over mDNS.